Several places write a buffer to a file descriptor, each with its own copy of the same retry loop. When `write` returns zero, `errno` is never set, so the settings file writer can report a stale error or even success. Writes should behave and report failure the same way everywhere.

In `writeWhole`, the loop retries on `EINTR` and otherwise breaks on any result of zero or less. It then computes the error as zero when `done` equals the buffer size, or else reads `errno`. If `write` returns 0, nothing sets `errno`, so the value read is whatever was left from an earlier call, possibly 0. In that case an incomplete temporary file may look like a clean write to the rest of the function. The same loop, with small variations, also lives in the local channel, the RAR, ZIP and ACE extractors.

I am moving it into one `hostfs::writeAll` that takes a `const void *` and a `qsizetype`, so every caller can use it without pointer casts. It sets `errno` to `EIO` on a zero-length write, so a false result always comes with a meaningful `errno`. Then `writeWhole` becomes one call that reads `errno` only on failure. The other copies get deleted and their callers switched over, except that the local channel keeps its `writeAll` as a wrapper that calls it. A test should check that a buffer is written whole to a pipe, and that a failing write returns false with a nonzero `errno`.